When the station restarts, the threshold tracking for a reading starts fresh, as if no alarm were raised. A reading alarm still active in the journal from the last run is then forgotten and never cleared. It is also never confirmed. Such alarms should carry over, stay while the first new reading is still beyond the limit, and clear with a "back" message once that reading is within it.

Today Thresholds::Observe creates a Track on first sight of an address and kind, with default state 1. So after a restart, the first reading of a unit whose alarm is still active in the journal sees no raised state. A good reading produces no "back" event, and the journal alarm lingers. The journal only knows the alarm by address and the reading's label, not the kind key, so I will keep pending seeds by address and label. When Observe builds a new track, it takes its state from a matching seed. The station fills these seeds from journal_->Active() when it starts readings, which needs a way to reach the Thresholds inside Readings. Because the seeds only apply when a track is first created, later readings are unaffected.

The test seeds state 2 for "0101"/"Eb/No" under a "warning ebno_db < 6 for 2" rule. A first reading of 5.0 should keep state 2 with no event, even though a single reading would not have met "for 2". A first reading of 7.0 should drop to 1 and emit "Eb/No back 7.0 dB".